A DATA message sent to a node of the wave owner's core is the most common message in a wave, but today it always takes the general record road. That road is built to handle every case: replacing a wave value, flagged deps, pull-serving nodes and outside-delivery run decisions. For the ordinary DATA that only records a value and queues its node's run check, this costs more per message than it needs to. The ordinary case should be cheap. Every message must still be delivered exactly as before, in the same order, whether the node is reached directly or through a hold.

Today DepSink::call has a short road only for DIRTY, through call_dirty. Every other message, DATA included, goes to call_with<NoHold> and, if that declines, to call_holding. Inside the general record, a DATA stores its wave value, moving any old one into trash. It pushes the value into the current frame, marks has_value, settles the dep, and then runs settle_rule. Inside a delivery, the run check only sets kQueueRunCheck in the result r after checking run_check_epoch against queue_epoch(). The actual queueing probably happens later, outside this borrow, which means a second step for every ordinary DATA.

Most DATA messages need none of that generality. So I want a plain-DATA road that enters the node and does all the work under one borrow. The conditions are: delivery_depth() is above zero, the dep's link is not flagged, the slot has no wave_value yet, the node has no pull_id, and the node is not terminal. Under those conditions nothing is replaced, so nothing is dropped between the record and the push, and pushing the run check under the same borrow is sound. If any condition fails, the function returns false having changed nothing. The general road then takes the message as before.

I considered folding this shortcut into the existing record function instead. The separate road is better for two reasons. It keeps the general code as the single place that handles replacement and flags. It also lets the holding road keep using only the general record, and since the holding and non-holding roads must produce identical messages, that comparison checks the plain road.

To avoid two copies drifting apart, I'll pull the shared parts into small helpers. One holds the push-into-frame, has_value and dep_settled sequence. The other holds the epoch test-and-set for the run check mark. The general run_check then calls r.set(kQueueRunCheck, mark_run_check_queued(e)). I need to check that r.set accepts that two-argument form with a false meaning "don't set". The plain road queues only when e.state.deps_settled_or_owe(run_held_back(config, aux)) holds. I must confirm that this matches what settle_rule decides on the general road, or the two roads would queue differently.

There are a few edge cases. If enter_node succeeds but record_plain_data declines, the node stays entered and the general road calls enter_node again, so entering twice has to be harmless; that needs a look. Index checks must run before touching dep_state or dep_links. A terminal node declines before any write. While I'm in this area, I'll also tidy call_dirty. A small record_dirty helper will return the entered result together with the sink reading, built in place under the borrow. The reading is then delivered from that result and ends before give_back, instead of being default-constructed and then moved out.

Tests should compare the direct road and the from-another-core road across shapes that push DATA off the plain path. A dep that emits twice per run sends a second DATA while the first is still its wave value, so that message must fall back to the general road. A fan-in whose deps settle at different depths, with three deps on one node, checks that the run check is queued exactly once and only when all deps have settled. A filtering node that sometimes resolves instead of sending data checks that RESOLVED is unaffected. Both roads must give the same messages in the same order.